The test that compares the attached, chunked table copy with the row-by-row copy does not yet cover one case. In that case, a chunk inserts a row that the row-by-row copy would later refuse, and a trigger on the destination table has already written that chunk's rows somewhere else. After such a chunk is undone and its rows are redone one at a time, the destination and anything the trigger touched should end exactly as the plain row-by-row copy leaves them. The test should prove this so a regression here cannot go unnoticed.

The test fills three source tables and copies them into destinations set up in several ways. These include a key that names the destination's rowids, keys out of rowid order, the plain index present or set aside, and optionally a trigger that writes into w. It then expects the same end as the row-by-row copy. The open side already records whether the target has a trigger (m_undoInSavepoint), so a failed chunk can be undone inside a savepoint. However, no source row in v makes a chunk fail only because of an earlier row that the chunk itself left out. So the trigger-plus-undo path is never really exercised for v.

I want one chunk to carry a conflict that only shows up in row order. I add a unique index on v.v in the destination. Then I insert (0,'v0') and (99,'v0') into the source's v as a single statement. Key 0 is left out of the chunk's statement, probably because its rowid does not come after the rows already in. So 99 goes in with the chunk. Row by row, 0 goes first and 99 is then refused for its duplicate 'v0'.

The engine has to notice the difference, undo the chunk including what the trigger wrote into w, and redo the rows. I also extend the earlier run of keys by 11, which probably keeps this pair in a chunk of its own; I should check that against the chunk size. I extend the test's header comment to name the trigger case. The expected values still come from the row-by-row copy, so no new expectations are needed.